Screenshots saved by save_screenshot come out partly blank or cut off when the window sits where part of it extends beyond the screen. The saved image should hold the whole window as the user sees it, wherever the window was placed beforehand.

Today save_screenshot shows the window, raises it to HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE, brings it to the foreground and redraws it in a loop. Then, per the comment, it takes the screen's copy of the window's area instead of using PrintWindow. Because of SWP_NOMOVE, the window stays wherever it was. If it overlaps a screen edge, or sits partly off-screen, the screen holds no pixels for that part, so those parts of the capture are missing.

The fix is to drop SWP_NOMOVE and pass 0, 0 so the window also moves to the screen's top left corner, while SWP_NOSIZE keeps its size. A window larger than the screen would still be clipped. On several monitors, 0, 0 is the primary monitor's corner, which is probably fine. I'll add a comment explaining the move. A test should start with the window partly off-screen and check that the saved image has no blank band along that edge.